The five-point comparison estimator (steepest line through five consecutive ln OD readings) exists twice, in the comparison program and in the growth-analysis test, and the copies disagree. The program drops readings with OD ≤ 0. The test clamps OD to 1e-4, which makes up a value. Both places should use one definition, so that they benchmark the analysis against the same baseline.

Today this comparison program has its own steepestFivePoints, taking Readings. It keeps only readings with od > 0, then slides a five-reading window and keeps the largest least-squares slope of ln OD against hours, starting from 0. The test file has a near-copy over Point values. That copy keeps every point and takes log of max(od, 1e-4), so a culture with zero or negative readings gets a different baseline slope there than here. The "beats the five-point window" claim then rests on two different estimators. I'd rather skip readings that ln cannot take than invent a floor value that can create a steep artificial slope.

I'll move the Reading-based version, unchanged, into the SyntheticCultures header as an inline function beside panel and trueRate, with a comment saying why non-positive readings are left out. This file then calls SyntheticCultures::steepestFivePoints, and the test calls it too, on SyntheticCultures::readings(culture) instead of pointsOf. The test still passes pointsOf(culture) to analyse.

Edge cases stay as they were. Fewer than five usable readings leaves the result at 0. A window whose five readings share one timestamp would divide by zero, but I keep that as is. The test compares against the clamped variant today, so its thresholds probably need a look once it runs against the shared one.